When the example's scene includes a point light with an address argument ("fall off data"), saving the scene gives a warning, because an object file does not keep that argument. Loading the file back then goes wrong. The light list is read with the warning 0x20000000 and its value is still delivered, but the example's reader treats this as a failure. It stops before the background and fails the load. Reads that only warn should have their values used, reading should continue, and the warning should be reported instead of lost.

Load loops while VoObjectRead returns exactly 0, and afterwards, if st is still 0, it copies a nonzero read status into st. A read that answers VO_CLASS_WARNING has still filled v, as happens when a record is passed over or a light's address argument is dropped. Even so, the loop ends on that read and the value is never made current. Everything after it in the file, such as the background, is skipped, and the load reports failure. The cause is that the loop treats every nonzero bit as an error.

I plan to mask out VO_CLASS_WARNING both in the loop condition and in the final check, so that only bits beyond the warning class end the reading or set st. I could just ignore warnings altogether, but that would hide the fact that a record kept only part of its value. So I will OR the status of each read the loop goes on with into a separate warned value and print one line when it is nonzero. That way st stays a plain error status and the warning is still visible. The VO_OBJECT_END check still ends the loop, and v.type is only looked at once the masked status is zero.

The end-to-end persistence test gives a light an address argument and now expects Save to return VO_CLASS_WARNING. It should confirm that the load succeeds and that the background and the renders match after reload.